The image-page and legend APIs still use widget-event names such as bnCloseTabClick, PageControl1Change and Memo1Change. These say which control fired, not what the method does. Callers and tests should use names that describe the action, so the code reads clearly outside its old form setup.

On TImagePages, the public methods are named after the controls that once triggered them. PageControl1Change syncs the current tab with the tab widget's index. bnCloseTabClick closes the current tab after a prompt. bnDeleteAllClick clears all tabs. PageControl1DblClick renames the current tab. The menus in AnnotateController and the queued call from the double-click event filter bind to these names, so the names end up in the code that reads them. I am renaming them to followCurrentPage, closeCurrentTab, closeAllTabs and renameCurrentTab. The behaviour stays the same, including the early return when the email page is active.

The same cleanup reaches the model's Memo1Change, which becomes takeText, and the legend command bnLegendClick, which becomes addLegend. The change is rename only. I am not adding forwarding aliases, because keeping both names would preserve the confusion. That means every call site has to move: the undo-history test setup, the tab-closing tests, the legend tests and the controller menus. The existing tests already pin the behaviour down. Closing a tab still clears its legend entries, and each tab keeps its own undo history after another tab is closed. If they still pass under the new names, the rename is sound. I still need to search the rest of the project for remaining callers.